Computing overall standings across stages is slower than it should be on large events. For each runner and each stage, the code returns to the result that counts and checks again whether it was completed and how long it took. Those results sit scattered through the event's result list, so on big races the work jumps around memory when it could run through the data in order. Standings should keep their current values, including which read-out counts and how incomplete or untimed stages are treated. They should just be built without that second scattered pass over the results.

Today rankedEntriesOfClasses walks race.results once. For each result with a stage, it records in `chosen` a pointer to the PersonResult that counts for that runner's slot and stage. A later result replaces an earlier one only when its `readAt` is strictly greater, so on equal times the first one stored stays. After that, the standings loop goes slot by slot and stage by stage. It dereferences each pointer, calls effectiveCompleted(), and calls stageTime() to add to the total. That second pass reads PersonResults in slot order, not storage order, so it hops across the whole results list. Large events pay for this in cache misses.

I'll keep what the standings need in the slot itself, in a small struct: whether anything is present, whether it completed, its readAt (still needed for the replacement comparison), and the optional stage time. I fill these values while the results are being read in order. I only compute effectiveCompleted() and stageTime() when a result actually takes the slot, and the time only when it completed. The standings loop then reads a contiguous vector. I considered keeping the pointers and prefetching, or sorting the results by slot. Both are more complex than copying out a handful of fields, and sorting would also risk the tie rule. I also reserve slotOf to the participant count, since it is filled once per participant.

Behaviour has to stay exactly the same. An empty slot and a non-completed result both make the runner incomplete. A completed result with no stage time sets `timed` to false. On equal readAt the first stored result still wins, because the comparison stays strict. A result that replaces another must overwrite every field, including clearing the time when the new one isn't completed, so I assign the whole struct. The slot now holds a QDateTime, so this file needs to include QDateTime.

Tests should pin down several cases: the latest read-out wins, the first one wins on equal readAt, a later non-completed read-out overrides an earlier completed one, a missing stage makes the runner incomplete, and a completed stage without a time leaves the runner untimed. The totals should match the current ones across several stages.